When a second launch hands a link to the running copy, and that copy is busy for a moment (a long layout, a slow disk), the hand-off times out. The launch then treats it as "nobody listening" and starts as a second copy, which can take over the socket. Two copies launched together can also both start. A live copy should always receive the link, and no second copy should ever run alongside it.

Today handOff returns a bool and waits 1500 ms by default for the "ok". It cannot tell "nobody listens" apart from "a copy of this user has the line but has not answered yet", so a busy copy looks absent. listen() then removes what it takes for a stale socket and replaces it. I'll have handOff return an enum with four cases: handed over, unanswered, nobody listens, another user. It will wait much longer for the answer, since the line stays in the connection until the busy copy reads it. A new talk call on UserSocket reports why no answer came, and handOff maps that result onto the enum. An "unanswered" result still means this launch ends.

A timeout alone does not cover two launches racing while neither listens yet. So I add a per-socket flock lock file taken by claim(), which the kernel drops when the process ends. listen() refuses while another process holds the lock. settleLaunch loops: hand off, otherwise claim, otherwise wait up to startWaitMs for the starting copy to listen. The startup code that calls these still needs a look. Tests should pin three things: handOff's nobodyListens result, a copy sleeping about 4 seconds still receiving the link while the socket stays its own, and a launch during another copy's startup not running.